In a dark palette the key glyphs in the schema diagram's list rows lose their black outlines against the dark background, and each key shrinks to a yellow blob. The primary and foreign key icons should keep an outline that stands out from whatever background the row is painted on.

Today RenderGlyph reads the SVG resource into a QSvgRenderer and supersamples it. The outline colour comes from the picture itself, which is black, so on a base such as (30,30,30) the outline disappears. The painting code in PaintRowKeys draws cached images keyed only by scale and primary/foreign. I want a second RenderGlyph overload that takes a source colour From and a target colour To. It reads the SVG bytes, swaps the hex name of From (both lower and upper case) for To, and renders from memory. The renderer work moves into a shared internal helper, so both overloads supersample the same way.

Recolouring the finished image pixel by pixel would mangle the antialiased edges, which is why I change the colour in the SVG source instead. Naming the colour in the markup, not in the raster, keeps the edges clean. Plain text replacement only catches colours written as #rrggbb, so the key SVGs probably need a look to confirm their outlines are written that way.

Callers then pass the row background. PaintRowKeys computes the outline with ReadableOn, and the glyph cache key must include that colour. A test should set a dark palette and check that enough low-saturation pixels in the key's rectangle reach a contrast ratio of at least 3 against Base.